The send and receive commands each open with the same copied steps: parse the peer options, fail on a malformed line, and run --forget when it is given. Fold that shared start into one place, so the two commands cannot drift apart when the options change.

Right now ZNFRunSend and ZNFRunReceive each declare an error string and call ZNFParsePeerOptions. On failure they return ZNFCommandOutput::fail with that error, and when options.forget is set they return ZNFForgetPeer. That is five identical lines in two files. I want one shared entry point that parses the options and either ends the run with an exit status or lets it go on. A std::optional<int> return fits this: a value means "return this", and nullopt means "continue with the filled options". Each caller then needs only one if. The other path would be a bool plus an int out-parameter, which reads worse at both call sites.

With this, ZNFForgetPeer has no outside callers. I move it into an anonymous namespace as forgetPeer and drop it from the header, which needs <optional>. I should grep for any other users of ZNFForgetPeer first. The behaviour has to stay exactly the same. A test should pin down that a malformed option line still fails with the parser's message, that --forget NAME still forgets the peer (or reports the unknown name) and exits without running send or receive, and that a plain run still goes on to the usage checks.